The MIDI I/O header mixes two audiences. Production code includes it for opening ports and sending short messages, but it also declares the whole test-only loopback scripting API: adding virtual devices, wiring, injecting packets, unplugging, refusing start, flushing, and inspecting what outputs sent. Every caller therefore sees test hooks it should never use. The test-scripting calls should live apart from the production interface, so that only tests that drive the loopback back end pull them in. The public MIDI API itself stays as it is.

Right now midi_io.h ends with a "loopback back end (tests)" section that declares midi_loop_reset, midi_loop_add_input and midi_loop_add_output, midi_loop_wire, midi_loop_send and midi_loop_send_short, midi_loop_unplug, midi_loop_refuse_start, midi_loop_flush, midi_loop_sent_count, midi_loop_sent and midi_loop_output_open. Those are scaffolding for tests, not part of the device contract. The header's top comment already describes the loopback as one of two back ends behind the same calls. That description stays, but the scripting knobs don't belong beside the public calls.

I'll move the whole block unchanged, comments included, into a separate midi_loopback.h. Each caller keeps the same names and signatures, so only include lines need to change. The other choice would be wrapping the section in a test-only macro in place, but that still leaves the declarations visible in the production header and ties behaviour to build flags. A separate header is cleaner, and it matches how the window and dialog layers are getting their own headless headers. In midi_io.h, the opening comment should point at the new header so readers can find the scripting calls. The parser helpers (midi_parser_feed, midi_data_length) stay where they are, because they are not test-only.

Everything that used the midi_loop_* calls now has to include the new header. That probably means the loopback implementation file and the test suites that script devices. I should grep for every midi_loop_ use so nothing fails to compile. The behaviour is unchanged, so no new test is needed. The existing loopback tests compiling and passing is the check: that covers running status carried across packets, dropped truncated messages, unplug and refuse-start.